The test tool's shortcut reader reports a `target=` line that comes only from the link's ANSI path copy. Under Wine that copy is in the ANSI code page, so shortcuts whose targets have non-ASCII names read back mangled. The target should come out in full UTF-16, with the raw stored path still reported separately. Tests also need a way to ask what folder a payload destination such as "<CommonData>\Varnholt" names on the machine.

Today `read_shortcut` loads the link and calls `GetPath` with `SLGP_RAWPATH`, and prints the result as `target=`. Under Wine the link file keeps that second copy of the path only in the ANSI code page, and `GetPath` returns that copy. So any non-ASCII character in the target is lost or wrong. The item ID list holds the names in UTF-16 and is what the shell itself resolves. I'll fetch it with `GetIDList`, turn it into a path with `SHGetPathFromIDListW`, and report that as `target=`. I free the list with `CoTaskMemFree` whether the call worked or not, and it is fine to pass it null. If the ID list is missing or doesn't resolve, no `target=` line is written at all. That is more honest than printing garbage. The `GetPath` result stays, relabelled `path=`, so a test can still see the raw form. I clear `text` between the two calls so stale data from the first can't leak into the second.

Separately, `resolve` now sits inside the anonymous namespace. I'm moving it out and declaring it in the header so the command table can expose a `resolve DESTINATION FOLDER` command. A script can then compute the expected target itself and compare it with the `target=` line. Anything that parses `target=` probably needs a look, since its source changes and `path=` is new. A test should pin down a shortcut to a folder with non-ASCII letters, checking that `target=` matches what `resolve` returns. It should also check that an unknown macro still fails with the step error.